The batch tool can pick among several CPU instruction-set paths (baseline, AVX2, AVX-512) through `--cpu`. Nothing checks that these paths agree. We need assurance that training, the JSON results, the written report and recall come out bit-identical whichever path runs. Asking for a path the processor cannot execute should be refused cleanly before any training, not crash.

The batch tests cover the help text and saved-network diagnosis, but no test selects a CPU path. A vectorised kernel that rounds or sums in a different order could drift from the baseline unnoticed. I also need to confirm that requesting an unsupported path fails before training and says why. I believe the batch entry point returns status 2 with a message containing "this processor lacks its instructions" in that case, but I still need to check the exact text. I'll write one test that loops over "baseline", "avx2" and "avx512" on the large example network with the Delta rule. Each run uses a copy of that network as `--test`, `--json`, and a report with every section, 0123456.

Date and time are fixed to "D" and "T" so that no timestamp differs between runs. For each path the test concatenates the out file and that path's report, and compares the result against the previous successful run. On a machine lacking AVX-512, that path must count as a skip rather than a failure. So on status 2 the test checks the message and continues, and any other status must be 0. The out file is removed between runs so nothing stale leaks into the next comparison.